The Receita's ECF dynamic tables, the record of where each sheet's rows came from, and the ECF code attached to an additions row are now stored in the database. The test that checks each table's contract description against the columns the database actually stores does not yet cover these three tables. Any drift between the two would go unnoticed.

The test runs `server::migrate` on a fresh database. It then walks a fixed list of `TableDef`s, from `empresaTable()` through `historicoTable()`. For each one it expects `described(*t)` to equal `storedColumns(*db, t->name)`, and it uses `SCOPED_TRACE` so a failure names the table. The contract now declares `tabelaEcfTable()`, `fonteEcfTable()` and `paramApuEcfTable()`. A column renamed or forgotten in the migration for any of them would slip through, because the list is written out by hand rather than taken from some registry.

I'm keeping the explicit list rather than building a shared "all tables" helper, because other code makes its own narrower selection. The snapshot helper and `tableNamed` both include `paramApuEcfTable()` but not the other two ECF tables. So the fix is to add the three tables to this test's list. The test then pins the exact column sets: the ten `TABELAECF` columns, the six `FONTEECF` ones, and `NRSEQPARAMAPU` plus `CDECF` for `PARAMAPUECF`. It probably also requires that the migration actually creates these tables.